When a server offers SASL2 with Bind2 and lists stream management (urn:xmpp:sm:3) as a feature inside Bind2's inline set, the client does not ask for it there. Instead it enables stream management with a separate top-level request after login, which costs an extra round trip on every login.

The client should request stream management inside Bind2 in that case. It should accept the server's answer inside the bound element, whether the answer is enabled or failed. If the server leaves it unanswered, the client should fall back to the top-level request.

Servers that list stream management only beside Bind2, and logins without Bind2, should behave as today. Answers that break the protocol should end the stream.

Today, when a SASL2 login uses Bind2, the client sends a bind element with the tag and, when offered, the client-state marker. After the success it sends a top-level enable request for stream management, together with the session's first requests. The test cases reflect this. "Bind2 with stream management" expects the enable request before kFirstRequests. The Bind2 check only asserts that an enable request shows up somewhere in the first writes. The test helper sasl2Success always produces an empty bound element, so there is no way to express an answer inside it.

XEP-0386 lets a server list urn:xmpp:sm:3 among Bind2's inline features. When it does, the client can put its enable request inside the bind element, and the server answers with enabled or failed inside bound. That removes an extra round trip. The client ignores this today because it only looks at stream management offered inline beside the authentication element, which is the resumption case. I plan to track a per-login flag for "enable sent inside Bind2". I'll reset it in startSasl next to inlineResume_ and bind2Sent_ so a retried login never carries stale state.

The main choice is what to do after the success in each case. If bound holds enabled, the client should count stanzas immediately and send no top-level enable. If bound holds failed, management stays off, and the client should not retry at top level: the server has already refused. If bound holds neither, the client should behave as if nothing had been inlined and send the top-level enable. The alternative is to treat silence as a refusal, but that would leave some servers without stream management. I'd rather keep a working session on a server that ignored the inline request. When stream management is listed only beside Bind2 and not inside it, the client keeps enabling it afterwards, as today.

Several answers out of turn need to become stream errors, and the hostile-server tests in another file already list them. An enabled inside bound when the client never asked for it is one. A top-level enabled while the Bind2 answer is still due is another, as is a second enabled after the answer came inside bound. A resumed inside bound is also an error. A SASL2 success with no authorization identifier, and a bound element when Bind2 was never sent, should fail the stream as well.

The resumption path also touches this. When an inline resume comes back as failed and the server binds a new session in its place, the Bind2 request can also carry the enable. In that case the client must not follow up with a top-level enable. The tag sent for a session that is gone must be the host's resource, "res", and not the server-assigned "res~a1" from the old session. The user agent element goes with every login. The dropAfterSasl2Login helper has to feed the enabled answer inside bound whenever the offer contained kBind2Sm, and top-level otherwise.

The tests need the helper's new boundInner argument and a kEnabledInline constant. Each case should pin down whether a top-level enable was sent, and it should check streamManagement()->counting() after the post-success features arrive. That gives four paths to cover: enabled inline, refused inline, unanswered inline, and stream management beside Bind2. The resumption table gains a case for "gone, bound and managed inside Bind2", which expects the roster query and no top-level enable. It also asserts the exact Bind2 tag and the user agent.